Generated test programs are written to a temporary name that is only chosen, not created, and the file is opened later by path. Parallel runs sharing a temporary directory can pick the same name and overwrite each other's source. Each run needs a file that is its alone.

Today RunFile asks MakeTempFileName for a ".kl" name and hands that string to WriteTestProgram, which probably opens the path itself. Nothing holds the name between those two steps. Another run, or anything else using the same TemporaryDirectory, can pick the same name in that window, and the two writes then land in one file. The fix is to create the source file at the moment its name is chosen and keep the open descriptor. WriteTestProgram then writes through that descriptor instead of reopening by path.

I keep the path as a const reference to generated.Path, because the compile and run steps further down still need the name. I move only the Descriptor into WriteTestProgram, which leaves Path intact. WriteTestProgram's signature must change to accept the descriptor, and ReserveTempFile has to exist alongside MakeTempFileName. The executable still comes from MakeTempFileName for now, since the compiler produces that file itself. A test should check that the source file exists before anything is written to it, and that two reservations in one directory never return the same path.